When the page sends a command whose answer comes late, for example a slow site or a folder picker left open for a while, the reply can fail to reach the page. Also, a call to window.print() in the page opens the system print dialog, which the launcher never wants. Late answers must still arrive, and printing must do nothing.

Today handle_message builds its CommandReply from jsc_value_get_context(value), the context the message arrived in. That context belongs to the engine, and the engine drops it once it has been idle for a while, even if an answer is still due. A command that answers much later, possibly from another thread and handed over to the main thread, then builds its value in a context that no longer exists. I would rather not keep the message's context alive by referencing it, because its lifetime is the engine's to manage. Instead the window owns a JSCContext of its own, replies_. It is created next to content_ in the constructor and released in the destructor, and every answer is built in it. The comment on ReplyState needs a note that the context is now the window's own.

For printing, I connect a "print" handler, on_print, to the view and have it return TRUE, so the page never brings up the print dialog. A test should hold a reply open well past the engine's idle time and check that it still arrives. A second test should call window.print() and check that no dialog opens.